When a run fails, the error report is sometimes not written at all. If memory runs out, building the report needs more memory. An exception that is not a run error, out-of-memory or length error escapes the frame, so the program does not exit with status 1 and a proper report. The first allocation also happens before the error handling starts.

Naming the data file again as a table, directly or through a link, empties the data before anything is read. Two tables that are one file overwrite each other.

A program name or message holding control characters is written raw to a terminal, where it can move the cursor or clear the screen.

Wanted: every failure ends in a report and exit status 1, and a report still appears when memory is exhausted. The run stops with an error before any table is created or emptied when any two of its files are one file. On a terminal, control characters in the report's filled-in text show as "?".

Today `Fail` flushes the tables and output, then builds the report through `FormatErrorReport`. That call concatenates `std::string`s, gets the program name as a `std::string` from `platform::ProgramFileName`, and formats the offset with `Hex8`, which also builds a string. All of that allocates. The `bad_alloc` handler therefore calls into code that needs exactly what just ran out. The tables vector is built in `RunFrame` before the `try`, so its allocation is not covered. Only `RunError`, `bad_alloc` and `length_error` are caught; anything else escapes and probably ends in terminate.

For memory exhaustion, catching `bad_alloc` alone is not enough. When memory is very low, even throwing can fail. So I install a new handler that goes straight to `Fail` through a small `RunState` pointer holding the tables and output. I set that pointer before the handler, so it is never read unset. `Fail` becomes `noexcept` and must not allocate. The report is built in a fixed `ReportText` buffer, and `ProgramFileName` writes into a caller's buffer of 256 bytes. I keep the `bad_alloc` catch for throws that do not come from the allocator, and I add catches for `std::exception` (its `what()` as a general error) and for everything else ("Unknown error").

The buffer has to keep the cut at 1023 characters, not bytes. `Put` counts a character at each byte that is not a continuation byte. Once the 1024th character starts, the text is full, so a multi-byte character is never split. The capacity is four bytes per character plus two for the CR LF that `Finish` appends even after a cut. `FormatErrorReport` stays public for tests and returns a string, but it now uses the same formatter. It keeps its `ReportText` on the heap, because that object is large and allocation is acceptable outside the failure path.

Masking applies only to the fields filled in from elsewhere, the program name and the message, never to the report's own text. It applies only when standard error is a terminal, which needs a new `StandardErrorIsConsole`. The masked set is bytes below 0x20 and 0x7F, plus the two-byte UTF-8 forms 0xC2 0x80 to 0xC2 0x9F, which are the C1 controls. A lone 0xC2 at the end of the field passes through unchanged.

For the same-file check, `CheckDistinctFiles` runs in `Run` before any table exists. It compares the input file with every table name, and the tables with each other, by volume and index from a new `platform::IdentifyFile` (stat follows symbolic links). Names that do not exist yet are skipped, since a file that does not exist cannot be the data. A match raises a general error of the form "'a' and 'b' are the same file", naming the earlier file first. The tables vector is now sized inside `Run`, after the check. That also puts its allocation under the failure path.

Tests should pin down several things. The cut falls at exactly 1023 characters with multi-byte text, followed by CR LF. Masking covers C0 controls, DEL and C1 controls, and is off by default. A table named like the input, or linked to it, gives the same-file error with status 1 and leaves the input intact. Each kind of foreign exception ends in a general error with status 1. For the terminal cases the test runner needs a pseudo-terminal for standard error, and its stream options probably need to grow to cover that.